There is no way to get a printable report of a configuration. Users want one from the window (print or export to PDF/HTML) and from the command line, with `report FILE -o OUT.html|OUT.pdf`. With `--port`, the report should also show the device's firmware version and which parameters differ from what the device holds.

The header already declares the CLI commands, DeviceDiffCommand among them. That one compares a file with the section on the device and prints the result itself. The report command needs the same upload, but it wants the finished job back rather than text output, because it has to read the result, the compared section and the firmware version from Report().versions. So I am adding UploadSection(devices, image). It builds the jobs with MakeJobs for DeviceJob::Task::Upload, runs them, and hands back the front job as a std::unique_ptr<DeviceJob>. The caller can then check Result() before it trusts ComparedSection() or the versions. This needs core/parameterimages.h for Image, plus a forward declaration of DeviceJob.

The job must always be returned, even when it failed. The caller needs the failure, and the versions are only meaningful when the job succeeded. The function expects exactly one --port, and jobs.front() depends on that, so I should probably check whether MakeJobs can ever return an empty list here.

For tests: report rejects a missing -o with its usage message, the report file gets the version and the list of differing parameters when a port is given, and the new File menu entries have the right text and shortcut.